Edge tracing misbehaves when the left or right trace starts from extreme or out-of-image coordinates. Seed values near the limits of a 32-bit integer (a row index of INT32_MAX, or an x close to INT32_MAX or INT32_MIN) make the row loops and the per-step arithmetic overflow, which is undefined behaviour and can show up as wild loops or sanitizer failures. Such seeds can come from other stages or from damaged input, so tracing should accept any 32-bit coordinates. It should clamp where to start, stay inside the image, and never overflow.

Today `traceEdges` starts its forward loop at `left.y1 + 1` and its backward loop at `left.y0 - 1`. With `y1` equal to INT32_MAX the increment overflows before anything is checked. Inside `traceStep`, `row - y` is computed in `int`, so a `y` near INT32_MIN overflows there. `startX + k` overflows for an `x` at either extreme, and that sum is also what `ImageRows::dark` receives. Each of these is signed overflow on values that only come from the trace state, so a bad seed is enough to trigger it.

For the loop starts I plan to clamp explicitly instead of widening the loop variable. Going forward, a negative `y1` starts at row 0, a `y1` at or past `height` starts at `height`, which runs no iterations, and otherwise the start is `y1 + 1`. Going backward, a `y0` of 0 or less gives -1, which runs nothing, a `y0` past `height` starts at `height - 1`, and otherwise the start is `y0 - 1`. The `img.read` guard still ends the loop once it leaves the image. `traceStep`'s reach check rejects rows more than 2 away from the tracked point, so a clamped start far from the seed just records no movement, and the two-rows-without-movement rule stops the direction.

One edge case needs care: a `y1` of -2 now reaches row 0 at distance 2 and can move, whereas before the loop began at row -1 and stopped. Inside `traceStep` I widen the arithmetic to `std::int64_t`: the distance check, `startX`, and the parameter of `dark`. `dark` only reports true for `0 <= x < width`, so its narrowing to `int` for `pixel` is only reached inside that range. Writing `startX + k` back to the `int32` `x` only happens after a dark hit, so the value fits. Other callers of `dark` probably still pass `int` and convert implicitly, but that needs checking. Tests should seed INT32_MAX and INT32_MIN for x and y under UBSan, check that nothing moves, and check that ordinary in-image traces keep their results.